The print and export tool reaches into the whole main window for everything it needs: its buttons and menu entries, the text pane, the dialogs, the display state and the program folder. Because of that, it cannot be built or tested without a full main window. It should depend only on the few things it actually uses, so it can be tested and reused on its own. Printing and export should behave exactly as they do now.

Right now OutputController takes a MainWindow& and keeps it as w. Through that reference it reads w.ui.cmdPrint, mnuPrint, mnuFileOutput and RichTextBox1. It also calls w.dialogs() for the print dialog, reads w.display->ShownNotes, ShownTemplate and ShownNoteStyle, and parents itself on the window. The header only forward-declares MainWindow, but the source includes mainwindow.h, so the controller is coupled to the whole window. BrowseController and DisplayController are being cut loose the same way, each taking a struct of the controls it touches. I will follow that same shape here rather than pass a narrowed interface class.

The controller needs three things. The first is an OutputUi struct with the two actions, the print button and the pane. The second is a Dialogs& plus a const DisplayController& for the shown notes and template. The third is a std::function<QString()> for the program folder, so MainWindow can pass &MainWindow::programFolder, plus a plain QObject* parent. One loose end is the dialog caption, which used to come from the window. A small windowTitle() helper can probably read it from the pane's window(). MainWindow must now build the controller after display exists, since the display is passed by reference. A test should build the controller with a bare QTextEdit and stub dialogs. It should check that a cancelled print dialog prints nothing, and that the RTF export matches the pane.